Exporting data to a MAT file can report success even when the file on disk is incomplete, for example when the disk fills up during the write. The user is then left with a truncated or corrupt file and no warning. The export should detect that the file was not written completely and report a failure instead of success. This matters because a silently broken export only shows up later, when someone tries to load the data.

Right now WriteMatFile treats the export as done when Mat_VarWrite returns 0 and Mat_Close returns 0. If the write failed, it restores the saved errno and reports "matio could not write the file". The trouble is that matio does not reliably report failed writes such as a full disk, so both calls can succeed while the file is cut short. I can't rely on matio's return codes, so I'll check the result on disk after closing. The file we write is a 128-byte header followed by exactly one zlib-compressed element. That element's tag is two 32-bit words: type 15, then the payload length. The file is whole only if that tag reads back, its type is 15, and the file size equals 128 plus the tag size plus the stated length.

I'll add a small WrittenWhole(path) check. It reads the tag at offset 128 and compares it against std::filesystem::file_size, and any failure to open, seek, read or stat counts as not whole. I'm reading the tag in native byte order, which is probably fine because the file is written natively on the same machine. When the check fails but matio reported no error, the saved errno may be stale. So I'll set it unconditionally and use one message, "the file was not written whole", for every failure. A test should cover a normal export that passes the check and a file truncated after its header that fails it.